The column-width constants that note_line uses to quote a deck field in its diagnostic are named kIntegerColumns and kWordColumns. Both names mislead. The first reads like a count of integer columns in the deck. The second is also used for fields that are not words, such as the orientation code check. I want the names to say plainly that they give the width of an integer field and of a text field, and I want every caller across the deck converters updated. Along the way, the small readability oddities in the touched code should be tidied, with no change to behaviour.

Today the deck notes header defines two widths, 9 and 40, under the names kIntegerColumns and kWordColumns. Its comment already calls them "Integer field columns and text field columns", so the names lag behind their own description. Every call of note_line passes one of them to say how much of the offending line to quote. In this file that covers the belt nozzle check on line 251, the pass layout checks on 256 and 257, and the unit system fallback on 278. All of these pass the integer width.

I will rename the constants to kIntegerFieldColumns and kTextFieldColumns, keeping 9 and 40. Adding aliases and keeping the old names would be the smaller move, but then two spellings would live side by side and the misleading one would stay in use. A straight rename makes the compiler find every caller, including the ones in the other deck step files: the u-tube nozzle setting, fan draft, nozzle end, orientation, yes/no words and the header words. It is purely textual, so the quoted text and the messages do not change.

While I am in this file, I will make two clarity fixes. whole_count uses `!(t == t)` as a NaN test, and std::isnan(t) says the same thing directly. It still returns 0 before the range clamps, so NaN, the values at or above 2^63, and those below -2^63 behave as before. decode_third_cut_count also gets a comment saying that line 261 is optional and that a real written with a point counts by its whole part.

In the header-lines file, set_program_mode looks up the same word twice. I will keep the find_word result in a variable and reorder the blank check. The order of assignment stays the same, with the newer word list first and the older list as the fallback when program_mode is still not positive. That file's `#include <cmath>` looks unused and can go, but I should confirm that nothing there still needs it.

Existing tests should pass without edits, apart from any that name the old constants. A useful test is that an out-of-range value on line 251, 256, 257 or 278 still produces a note quoting the 9-column field, and a bad word on line 13 quotes the 40-column field. whole_count should also be pinned for NaN giving 0 and for values past ±2^63 saturating.